Searching the index today leaves its answer inside the index. The pages and counts sit in lists the index holds, and a later search, a Close or an Open can change or empty them. Search also takes the keyword string by mutable reference, so callers copy the keyword before every call. A search should hand its result back to the caller, and that result should stay whatever later happens to the index. The fuzz harness has to check searches on those terms.

Today the fuzz harness copies keywords into a local string and calls SearchOr or SearchAnd on it, which return an int. It then reads the lists back through GetResultPages, GetResultCounts and GetResultCount. CheckResults asserts that pages, counts and the result count agree, and the harness also checks that the keyword kept its length. The old comment says the second search "combines with the first's results". That coupling through index state is exactly what we want to remove. With SearchOr and SearchAnd returning a SearchResult that carries pages, counts and wordTotal, and taking the keyword as a view, the copy and the length check go away. I could have kept the getters as a cache of the last result, but then the index still owns something that a Close silently alters, so I drop them entirely.

Here CheckResults takes the result directly. Pages and counts must have the same size, and the distinct-page and ordering checks stay as they are. The separate count check disappears, since the size of pages is the count. A closed index must give wordTotal of at least zero and an empty page list. I still run two searches, because the second one walks whatever the first left in the index's caches, and the comment now says so. I include platform/coding.h for the new interface. The unit tests need the same migration, and their test::Results helper should now take a result. The Open tests should check that a result taken before Close and Open matches a fresh search afterwards.